The helpers that fire a preset or colour-preset toggle on a MainWindow pack the table lookup and the member-function call into one dense line. That line is hard to read and hard to step through in a debugger. It should be clearer, with the same behaviour.

Right now `toggle_preset` and `toggle_color_preset` each index a table of pointer-to-member `Toggle` entries with `n - 1` and call the result on `w` with `nullptr`, all in one expression like `(w.*preset_toggles[n - 1])(nullptr)`. Mixing `.*` with array subscripting inside the parentheses reads poorly. It also gives no place to inspect which member was picked. Some tooling or compiler may also object to it, though I'd need to check. I'll split each helper into two steps. First I look up the entry into a local `const Toggle`, then I call `(w.*toggle)(nullptr)`. I'm keeping the tables and not rewriting this with a switch or std::invoke, so the change stays small and the dispatch is the same.

The mapping is untouched. It is still 1-based `n` to index `n - 1`, so `color_toggles`, which has 3 entries, still expects 1 to 3. Nothing here adds bounds checking, and callers are expected to pass a valid preset number as before. No other code needs to change. The existing tests that toggle presets 1 to 3 and then inspect `preset_buttons` should pass as they do now. That is the check that the refactor kept behaviour the same.